The appointments export with a "Codice univoco" column can only fill that column by copying each card into a wider, private record layout that has an extra key field. This is awkward and fragile. A column should be able to take its text from a value worked out from the record itself, so the key comes straight from the appointment card.

Right now ColumnTable::cells resolves each column's field name to an index in the record's layout, caching the result per layout in fieldIndex_ and joinedIndex_. It then reads the text by index, or by name when the name is unknown, so that a bad name fails loudly. A column that is not a stored field has nowhere to come from. That is why the appointment code builds a keyed layout with memcpy and stores AgendaRules::key in it. I am giving Column an optional compute function that takes the record.

When compute is set, I store -1 in fieldIndex_ so that no lookup of an empty field name is tried. In the row loop I emit compute(record) and skip the field and joined handling completely. Stored columns behave as they do now. The appointment column table then uses compute = AgendaRules::key, and the keyed layout goes away.

Tests should check two things. First, a computed column gives the function's output for each record. Second, a table that mixes computed and stored columns still fills the stored cells by index, and still fails on an unknown field name.